The tests for case-insensitive path resolution leave common cases unchecked: a file name in a different case, a path under a folder that does not exist, and a path that names a folder rather than a file. Each should give the expected file or an empty result.

The test already checks three cases. A backslash path with lower-case parts resolves to "Game Sets/Europe.SDX". A missing "Missing.set" gives an empty string. Two files that differ only in case give no guess. Several cases are still loose. An all-caps "EUROPE.SET" should find the fixture's "Europe.set" when only one match exists. A path whose parent folder, "No Sets", does not exist should give "" rather than a near match elsewhere. A path that names the folder itself, "game sets" in the wrong case or "Game Sets" in the exact case, should give "" because resolve_existing is meant to return existing files, and a folder is no file.

I also need to check that resolve_existing really rejects folders. The exact-case folder path could pass a plain existence check and be returned unchanged. If it does, the function needs a regular-file test and not just an existence test. The new checks go before the ambiguous a.map/A.MAP lines, so the new files made there do not affect them.